The sample-file tool builds its employer record by hand. It sets the default rates, the EI multiplier and the record type itself, then writes the header and employer slots itself. The program does the same steps elsewhere, so the tool repeats them, and any fix to those steps would have to be made in both places. The tool should build and write its sample employer the same way the program does, and the resulting file should be unchanged.

Today `sampleEmployer()` starts from a blank `EmployerRecord`, fills in the text fields, and then calls `SetDefaultRates` with a fixed clock at 15 January 2001 9:00. It then sets `EI_employer_multiplier` to `DefaultEIMultiplier` and sets `Record_type` to `EmployerRecordType`. `main` puts `HeaderRecord::forEmployer(employer)` into the shared record and writes `HeaderPosition`. It then puts the employer in and writes `EmployerPosition`, and it chains the results with `ok`.

Two helpers now cover these steps. `newEmployerRecord(clock)` gives a record with only the default rates and the multiplier. `writeEmployerAndHeader` stamps the record type and writes both slots. It stops after a failed header write, which matches the old `ok && ...` short circuit. I start the sample from `newEmployerRecord` with the same fixed clock. Setting the text fields afterwards is fine, because the new record is all zero apart from the rates and the multiplier.

`employer` can no longer be const, since the writer sets `Record_type` on it. The record type is no longer set in `sampleEmployer()`, so the writer has to supply it. The header is built after that byte is set, as before, although it probably depends only on the business number. Whatever uses `ok` later still gets the combined result. The existing slot test covers the writer. It clears the record type, checks that the writer restores it, and compares the file bytes against `t4FileBytes`.